The test site's OnDefWindowMessage override is spread over three lines, while its neighbouring one-line stubs each fit on one line. I want it to match them, so the site's interface stubs read as a uniform block of trivial overrides. Behaviour must stay exactly as it is.

InPlaceSite implements IOleInPlaceSiteWindowless with a run of trivial overrides. InvalidateRgn, ScrollRect and AdjustRect each sit on a single line. OnDefWindowMessage stores zero in the out-parameter and returns S_OK, but it wraps over three lines. That is probably only because the parameter name `result` pushes the line past the formatter's column limit. Shortening the name to `r` lets the body fit on one line, and the comma expression `(*r = 0, S_OK)` keeps it a single return.

The other option is to rewrite the body with two statements. That would still need braces on separate lines, so renaming is the smaller step. Nothing else changes: the default result is still 0 and the HRESULT is still S_OK. This fits the nearby cleanups that shorten a wrapped GUID definition by renaming it. No new test is needed. The existing hosting tests already drive a windowless control through this site, and they should pass unchanged.